The tool-command test fixture repeats the whole main-window setup and teardown sequence itself. Every change to how the shared test base prepares or cleans up a window then has to be copied by hand into this fixture. It should reuse the base's standard setup and teardown and add only its own wait hook.

Right now CMainWindowToolCmdTest::SetUp calls KeepSettings and HoldClock, installs the engine::SetWaitForTest hook that counts PreviewManager::kStopAllPauseMs pauses on the GUI thread, and then calls Init(stInitParam()), OpenWindow, SetLiveStartGapsForTest(1, 1) and Settle. TearDown resets m_window, clears the hook, then calls ReleaseClock and RestoreSettings. This probably matches what CMainWindowTestBase does in its own SetUp and TearDown, so the fixture carries a second copy that can drift from the base. I still need to confirm that the base really does exactly this sequence, including the live-start gaps of 1, 1.

I'll delegate to CMainWindowTestBase::SetUp and TearDown. The ordering matters here. The wait hook must be in place before the base opens and settles the window, so any stop pauses during startup are counted as they are now. It must be cleared only after the base tears the window down, so pauses during shutdown still go to a live hook rather than to one that is gone. The existing m_stopPauses assertions should keep passing unchanged.